In FullPath, the step that turns forward slashes into backslashes is written as a hand-rolled character loop. The result should stay the same, but the conversion should read as one plain standard-library call. That makes the function shorter and its intent clear at a glance.

Today FullPath copies the incoming view into a std::u16string and walks it with a range-for loop, setting each u'/' to u'\\'. Then it checks for a leading double backslash and otherwise resolves against WindowsDirectory. The loop is correct, but it is three lines of bookkeeping for something std::replace says directly. Related cleanups in other files are swapping custom helpers for shared ones in the same spirit. So I'm replacing the loop with std::replace over p.begin() to p.end(), and adding the <algorithm> include so I don't lean on a transitive one.

Behaviour must not move. Empty input still returns nullopt before any conversion. Mixed separators still become all backslashes. A path like "//server" still becomes "\\\\server" and is returned as is. No other part of the function changes. Existing path tests should already cover this. A case with forward slashes in a UNC prefix would pin it down if none exists.